When a terrain build finishes, the results come as a string of separate warning and information boxes: files that could not be named, files kept after a cancel, leftover files from an earlier run, and notes. I want one window that sums up what the run wrote and found in the theater's folder. It should stay open until the user closes it, so the outcome reads as one report.

Today ReportRun in the generate command warns when a job failed, which should stay. Otherwise it can pop up to four boxes through ShowMessage: one for unnamed files when NamesOnlyTerrainFiles holds, one for kept files, one for earlier files, and one for the notes. Instead I want it to call SummariseRun over the run context, options, report and terrain results, and hand that summary to a new dialog along with the folder of the terrain path. That folder is the absolute path taken from QFileInfo. The dialog goes behind UserChoices as a pure virtual ShowTheaterBuilt, like EditBuildOptions already does. That way commands do not build this Qt window directly and test doubles can record the call.

In DialogChoices the implementation only constructs TheaterBuiltDialog with the summary, the folder, itself and the parent, and runs it modally. It has no result to return. Passing *this probably lets the dialog ask further questions through the same choices. Every other UserChoices implementation, including test fakes, will need the override. A test should check two things: a failed job still gives just the warning, and a run that succeeds or is cancelled calls ShowTheaterBuilt once with the terrain file's folder.